The trailing comments on the WAVE_OSC_FRAMES and WAVE_LFO_FRAMES entries in the Image enum sit one column further right than the formatter's standard spacing before a trailing comment, unlike the neighbouring entries. Align them so the file matches the formatter and stops producing whitespace-only noise in later edits.

In the Image enum, the entries WAVE_OSC_FRAMES and WAVE_LFO_FRAMES carry a two-line trailing comment explaining that each knob gets 9 frames, a pointer followed by 8 body phases. Those comments are padded one space more than they need to be. The FADER_18X82_FRAMES line below uses the usual two spaces before its comment. That difference probably came from a hand edit and would be flagged by a formatting check.

I only remove one space of padding on each of the two lines so the comments stay aligned with each other and follow the usual spacing. No enumerator names, values or offsets change: WAVE_LFO_FRAMES is still WAVE_OSC_FRAMES + 9, and the later entries follow the same pattern as before. Reordering or renaming anything is not needed. No behaviour changes, so there is nothing for a test to check beyond the formatter reporting the file as clean.